The "debug 1 pas" checkbox is a window setting, but its one-shot flag lives in the machine state, and the decoder clears it on every recognised instruction. Machine and decoder code should not carry UI state. The box should still clear after the next instruction actually runs.

Today Machine carries a DebugOnce field. RowHandler sets it false before Perform, and DecodeAndExecute sets it false before UnsupportedCode. So the decoder test for refusals checks that DebugOnce stays true only when the message starts with "err inst". The window reads and writes session_.machine().DebugOnce directly. I am moving the flag onto RunControl, which already sits between the UI and the machine. ShowStop drops the flag when a stop has a real cause, meaning not None and not NothingRecorded, so a step back with nothing recorded leaves it set. MainWindow then binds the checkbox to run_.DebugOnce. Doing this in RunControl, rather than keeping a hook back from the decoder, keeps the decoder free of window concerns.

For this decoder test, I remove the line that sets DebugOnce and the expectation about it, because Machine no longer has the field. The checks that refusals leave the registers and memory unchanged stay. A new RunControl test covers the new behaviour: with the flag set, a StepBack that has nothing recorded fails and keeps the flag, and a real Step clears it. The machine's own trace list also moves into the session's trace in the same change, so the tests that used TraceList need updating too.